Several source files, including the command-line and state-file fuzz checks, no longer match the project's formatting. Some single-line loops and calls run past the column limit, and other code sits in forms the formatter would lay out differently. This makes formatter runs noisy and reviews harder. The wanted outcome is that the sources read as the formatter leaves them, with no change in behaviour.

In CheckAccepted, three of the checks put the loop header and its Require call on one line. Each of those lines is longer than the others nearby. The Require in FuzzStateFile that compares the read data with the input bytes is also too long. Other files have the same kind of drift: one-line function bodies, packed snprintf argument lists, if/else written on one line, and a table of switches that the formatter aligns into columns. The cause is probably that the code was written or edited without the formatter's column limit being applied. I will rewrap by hand to match the formatter, not suppress the check or raise the limit. The loop over line.only already fits, so I leave it on its single line.

Nothing here may change logic. The bounds stay exactly as they are: sample rates from 8000 to 768000, validator block sizes from 0 to 65536, a non-empty setting name. The message strings also keep their exact text, so any test that matches them still passes. In the other files some cleanup rides along, such as a dropped include and removed helpers like Where and Hz. Those need a check that nothing still calls them. No new test is needed. The existing fuzz and validator runs should behave identically, and a formatter check should report no further differences.